Older Flash movies store JPEG pictures in two parts: one JPEGTables tag per movie holding the quantisation and Huffman tables, and DefineBits tags holding each frame without those tables. The reader handles only DefineBitsJPEG2 and JPEG3, so these movies lose their pictures. The reader should accept both tags and keep the movie's tables even when they come after the frames that use them. The combined bytes must decode as one ordinary JPEG. The reader should also reject a second JPEGTables tag. And leading tables streams should be recognised by their real segments, not by a byte pattern.

StandaloneImage currently copies the stored bytes. For JPEG it searches for the first FF C0 and removes the first FF D9 FF D8 that comes before it, which drops an empty tables stream placed ahead of the frame. This is a pure byte search. A marker value that sits inside a segment's payload, such as a comment whose body contains FF C0, is taken for the frame header, and the tables stream is then missed. The reader's tag switch knows kTagDefineBitsJpeg2 and kTagDefineBitsJpeg3 only. DefineBits (code 6) and JPEGTables (code 8) never reach a DefineBitsJpeg or the movie, so older movies that split their JPEGs cannot show them.

I want the JPEG handling to move into its own place, jpeg.h, which walks segments by their length fields. It will have one routine that turns a DefineBitsJPEG2/3 image into a standalone JPEG and one that joins a tables stream with a tables-less frame. StandaloneImage then gains a jpegTables span, which defaults to empty so existing callers still compile. Version 1 images join with those tables. JPEG images of later versions go through the segment walk. PNG and GIF come back unchanged. I prefer walking segments to refining the byte search, because only the lengths tell apart a marker from payload.

In the reader, JPEGTables is stored on the movie as an optional. An absent tag stays empty, and an empty tag is kept as an empty byte vector, since a movie may legitimately carry that. A second JPEGTables throws SwfError, because it would change pictures already defined. DefineBits goes through ReadJpeg with version 1 and is registered with characters.Define, so an id defined twice is refused as for the other versions. The writer probably needs to emit JPEGTables and DefineBits, and to refuse alpha data on a version-1 bitmap as it already does for version 2. The player has to pass the movie's tables when it decodes a picture.

For tests in this file, the existing case that has a DQT marker before the empty tables stream needs real segment lengths now (00 02), because the walk reads them. A new test reads a frame with a DefineBits and a JPEGTables that comes after it. It checks id 9, version 1, kind JPEG and the stored image. It checks that the movie's tables equal the payload, and that the joined image is the tables without their end marker followed by the frame without its start marker. It also checks no tag versus an empty tag, two JPEGTables throwing, and two DefineBits with the same id throwing.

Elsewhere, a writer round trip should carry the tables and a DefineBits. A player test should split a real encoder JPEG into tables and frame. It should also put a comment holding FF C0 ahead of a JPEG2 tables stream to prove the segment walk sees past it.